In the multi-process test, each child copy runs one loop that branches on its role every iteration: the first copy imports a file and the other saves ship-to addresses. This is hard to read. Each role's work should stand on its own, with the same iteration counts, checks and exit status.

Right now the child sets up, calls waitForOtherCopies and starts the app. It then loops up to kImports or kSaves depending on c, and tests c == 0 again inside the body to pick between importFile(file, 'T') and the setText/SaveChangedAddy sequence. The role check is repeated twice per pass, and the bound and the body have to be read together to see what either copy does. I want two plain loops, one per role, each with its own bound. Folding the role into the loop condition (c == 0 for imports, c == 1 for saves) keeps each loop to a few lines and leaves the accumulation into ok unchanged.

There is one edge case. Any c other than 0 used to take the save path, but now only c == 1 does. That is equivalent only if the test spawns exactly two copies, which I should confirm where c is set. The exit expression is not touched. It still requires ok and a prompter count of kImports for the importer and 0 for the saver, so the existing test pins the behavior without new assertions.